Reading a large grid's depth and boundary files, and writing their echo and Surfer files, takes seconds with no event processing. During that time the window is unresponsive, and closing it does not end the case until the work finishes. These phases should stay responsive so a close takes effect at once.

Today runCase calls readDepthFile(m) and readBoundaryFile(m) inside a guarded block. Each one loops over every row of cells, and nothing in those loops calls back to the RunHost. writeDepBndEcho and writeSurferGrids do the same on the way out. On a big grid, events are only pumped again once the flow run starts. I want to give these functions an optional RunHost* and call host->pumpEvents() once per outer row. That matches how the watchdog already pumps once per band. A call per cell would cost too much, and a single call at the end is too late.

I keep the one-argument readers as wrappers that pass nullptr, so other callers such as tests stay valid. The header gains the two overloads and includes core/RunHost.h. The writers take the pointer directly, and their declarations elsewhere probably need updating. A null host must skip pumping. A test should count pumps through a fake host and expect at least one per row.